The service-manager readiness test expects the last message received to say "starting, clamping prohibited". Start-up ordering is changing, so that wording, and the READY message being last, can stop holding. The test should only pin that readiness arrives while the station reports it is starting.

Today ReadyThenPingsFromTheTickAndNoneWhileFrozen reads until one READY=1 arrives, then checks msgs.last() for "STATUS=starting, clamping prohibited". That assumption is fragile in two ways. First, a single manager.read(200) can return several datagrams, so the last one need not be the READY message. Second, start-up is being reworked so that the camera count question and its flush can come before the counters are read. The new Startup test covers that. Probably the board's clamping state is then not yet described in the status text when readiness is signalled.

I want to keep what matters: readiness is announced before any start-up question could wait on the operator, and it carries a "starting" status. So I find every message containing READY=1 and check that same message for STATUS=starting, dropping the clamping suffix and the reliance on ordering. The existing count check still pins exactly one READY. The later STATUS=detecting and ping checks stay as they are.